After a video mode change (including toggling fullscreen) or when the window regains focus, aiming and walking that follow the mouse pointer use a stale position until the mouse moves again. They should follow the real pointer position at once.

Today SetVideoMode applies the new mode, updates the tweak bar's window size, reloads textures and sets up bloom, but leaves the input state alone. SDL loses track of where the pointer is once the old window is gone. HandleFocusGained only reapplies the mode for an iconified fullscreen window. When the pointer comes back from another window, SDL has not seen it move there. In both cases the InputManager keeps an old pointer position until the first motion event, so aim and walk direction jump or lag.

I'm calling a ResyncPointer on the InputManager singleton at the end of SetVideoMode and at the very start of HandleFocusGained, before the early return. That way focus gains that don't change the mode still resync. Doing it here is better than making every consumer check for staleness. The InputManager side still needs a look: it probably queries SDL for the current pointer state. A test should check that after a mode change or a focus gain, the pointer position matches the real one with no motion event.